A chain link that comes from an almost locked set now names every cell of the set at both of its ends, including cells that lack that end's value. The chain display rings these as candidates, and lists them as link endpoints, even though those candidates do not exist on the grid. That misleads the reader. Only real candidates should be ringed and linked, while the cells themselves stay visible.

Today marksOf turns every CellValue of a node into a CandidateMark. chainMarksOf sets each node cell's shown mask to the grid's candidates and ORs the node value's bit into ringed, also without checking. Once ChainGraph::addLinks lists all cells of an almost locked set at both ends of the link it makes, some of those CellValues name a value the cell does not hold. So we would ring a candidate that isn't there and draw a link endpoint at it. I'll filter on grid.hasCandidate in both places. To do that, marksOf needs the grid passed in. The shown mask stays unconditional, since the cell is still part of the set and its real candidates should appear.

I'll keep filtering here in the display rather than trimming the nodes in addLinks. The full cell list is what lets a reader or checker verify the n-cells/n+1-values claim. By construction each end still has at least one cell holding its value, so no link ends up empty. A test with a Medusa or ALS chain should confirm two things: cells lacking the value are shown but not ringed, and the link endpoints list only held candidates.